Several lines in the size-checking code run past the project's line-length limit, mostly nested saturating multiplications inside conditions and argument lists. This includes the parameter-count guard for accelerated node2vec training. Reflow them to fit the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In check_accelerated_parameter_count, the condition compares saturating_mul(saturating_mul(2, node_count), dim) against uint32 max plus one. It sits on a single line that is too long for the formatter's column limit. Other files have the same kind of line: the diffusion scenario-size check, the interval-score backend routing, the tanh network gate, and a few spatial and seasonal helpers. So this is one formatting sweep across the codebase rather than a local fix. I break the condition after the greater-than operator and indent the continuation. The comparison, the bound and the error message stay exactly as they are.

I considered pulling the product into a named local, as some neighbouring code does. That is more churn than the goal needs, so I let the layout follow what the formatter produces. No behaviour moves, so the existing tests for the limit should pass unchanged. The real check is that a format-check run reports this file clean.